The simd128 kernel's cost figures were measured in WebAssembly under Node, but the other kernels' figures are native and sit on a different scale. The browser's chooser therefore weighs SIMD128 against constraint-engine costs in the wrong units. The figures should be restated on the native scale so the comparison is fair.

The kernels table gives each kernel two cost figures. Portable has 4.4 and 10.0, AVX2 has 0.44 and 1.31, and AVX-512 has 0.24 and 0.67. The simd128 entry carries 1.0 and 3.0, and its comment says these were measured in WebAssembly under Node. That puts them on the wasm clock, while the rest of the chooser's inputs, including the constraint-engine costs they are weighed against, are on the native scale. Because of this mismatch the browser chooser probably misjudges when the SIMD128 fast walk is worth using. I could re-derive every engine cost under wasm instead, but that is a much bigger change. It is simpler to anchor on AVX2. I take the AVX2 native figures and multiply each by how much longer SIMD128 under Node took than AVX2 natively, one thread each, on the same machine.

The first figure comes out equal to AVX2's 0.44, and the second rises to 1.64. The comment should name where the ratio comes from: web/bench/engine_timing.cpp, row f against rows a and b. To make that benchmark comparison clean, the timing tool needs a "--kernel NAME" option that runs the fast walk with one kernel alone, skipping the others. The existing "--no-kernels" option keeps its meaning of the chosen engines alone. A test should check that "--kernel" filters to exactly the named kernel and that an unsupported or unmatched name runs no kernel rows.